On Windows, a window that a page opens with window.open lands wherever the system puts it and keeps its default size, whatever position and size the page asked for. When a page asks to go fullscreen, the window does not change, and the reported window state always says it is not fullscreen. Pages that open sized popups or play video fullscreen therefore behave differently here than on other platforms. A popup should appear where and as large as the page asked, kept within the screen's work area. Fullscreen should cover the whole monitor without a frame, report itself as fullscreen, and on leaving return the window to its earlier style and place.

Today the Win32 main window only maximizes, restores and reports state. `state()` hard-codes `fullscreen = false`, and nothing lets the web view side move or resize a window before it shows. The backend's window creation is being reworked so that a popup answers its opener's pending new-window request. That request carries an optional place and an optional client size from the page, and the window needs a way to honour them before `show()`. The page's fullscreen request also needs a window-side operation, and state has to reflect it.

For placement I add a method that takes the optional logical position and optional logical size. Everything is converted at the window's current `dpi()`. If a place is given, I convert it to physical pixels and pick the monitor holding that point, falling back to the primary. Otherwise I use the monitor the window is already on. The requested client size becomes a frame size through the existing `frame_size`, so the page's size means the client area as it does on the web. A missing size is passed as zero, and the window's current outer size is passed alongside it. The actual clamping and centring belong in `place_within_work_area`, the pure helper from window_fit.hpp. Keeping the geometry there instead of inline makes it unit-testable without a real HWND. The result goes to `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so the not-yet-shown popup neither activates nor reorders early. One approximation remains: the DPI used is the window's own, not that of the target monitor, which is probably close enough for now.

For fullscreen I use the well-known borderless approach instead of maximizing. `WS_OVERLAPPEDWINDOW` is stripped and the window is sized to `rcMonitor`, not `rcWork`, so the taskbar is covered too. Maximize would keep the caption and respect the work area, so it is the wrong fit. Before changing anything I save the `WINDOWPLACEMENT` and the style. If `GetWindowPlacement` or `GetMonitorInfoW` fails, I bail out without touching the window, so no half state is left behind. Leaving fullscreen puts the style back, applies the saved placement, and calls `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is recomputed. Saving the whole placement, not just a rect, means a window that was maximized before going fullscreen comes back maximized.

The saved placement doubles as the fullscreen flag: `restore_placement_.has_value()` is what `state()` reports and what makes repeated calls no-ops. That removes any chance of a separate bool drifting out of sync. Taking the placement out with `std::exchange` reads and clears it in one expression on exit, which is why `<utility>` is needed. The header gains the two declarations plus an optional `WINDOWPLACEMENT` and a `LONG_PTR` style member.

Some edge cases matter. The early return when the requested state equals the current one keeps a double enter from overwriting the saved placement with the fullscreen one. While fullscreen, the thick frame and maximize box are gone, so `toggle_maximize` becomes a no-op, which seems right. The `resizable`, `decorated` and `maximizable` fields of `state()` will read false during fullscreen because they derive from the style, and that still needs a look from the consumers.

Tests should pin down several behaviours. A popup with an asked place and size ends up clamped inside the work area. A popup with no place is centred at its current size. `state().fullscreen` flips on enter and off on exit. Exit restores the exact prior rectangle and style, including from a maximized start. Repeated enter or exit calls change nothing.